Checkpoints keep their named records, such as wall momentum and collision counts, under observables/. H5MD readers treat that group as time series, so they cannot read these files. The box edges are a bare three-vector, and the files carry no units and no per-particle mass, radius or periodic images. A checkpoint should be a plain one-frame H5MD trajectory that standard tools open. Files already written in the current format and in the older unsealed one must still load. Version refusals should name the range of versions that are read.

Today the checkpoint format is version 2. Named records live at observables/reals/NAME and observables/integers/NAME, and the box edges are a dataset of three doubles at particles/all/box/edges. A reader given a higher version refuses with "reads versions 1 and 2". The refusal table in the test file names observables/ paths throughout: the flipped byte in a record, the external and soft links, the stray group, the externally stored record and the record longer than the file. Any layout change moves every one of those expectations.

The cause is where the records sit. H5MD says observables/ holds time-dependent quantities in its own step/time/value structure, and our records are plain arrays. A conforming reader either chokes on them or misreads them. One alternative is to turn each record into a proper observable series. That would inflate a one-frame file and does not fit records like counters or an empty list. The simpler course is to move them under parameters/, which H5MD leaves to the writer, as parameters/reals and parameters/integers. The version goes to 3, and the reader chooses the records' group by version, observables/ for 2 and below. The edges become the H5MD element edges/value of shape [1, 3, 3], with step and time linked to position's. Mass and radius become per-particle datasets, and the record named "image" becomes the particles/all/image element when the box is periodic.

Version 2 and version 1 files must keep loading, so the reader dispatches on the version rather than dropping the old layout. In version 2 the edges are a [3] dataset, the texts are variable-length and there are no units, mass, radius or image element. A version-2 file read in should write out again as version 3 with the same content, its "image" record now stored as the element. I want a real version-2 fixture for this, written by gasbox 1.0.0 from a 32-particle periodic event run. The test pins N, the boundary, the box, the step, a couple of exact coordinates, the collisions record and an image entry, then checks that the rewritten file reads back Identical.

The edge matrix brings new ways to be wrong. A nonzero off-diagonal entry is a sheared box that gasbox never writes, so it is refused as "not a rectangular box". A negative diagonal entry must still give the old "the box is 3 -4.5 1" message. The per-particle mass is redundant with parameters/mass, so any particle whose mass differs is damage and must be refused by name.

The image record is where I expect trouble. The trajectory writer stores images as int32, but the checkpoint record is int64. So the sample checkpoint's periodic case gets a 3N image record ranging through negatives, with its first entry set to the int32 minimum. That makes the round trip cover the extreme, and the checkpoint side's element type needs a look to match.

In the tests, the version refusals move to 4, so the message reads "versions 1 to 3" and the mismatch reads "header says format version 3 and its parameters 4". Every observables/ path in the refusal table becomes a parameters/ path. The negative-edge case is rewritten as a [1, 3, 3] diagonal matrix, and the sheared box and the wrong mass join the refusals.